The failure message "Error writing out KVT role_table!" is listed among the paths the fatal-path table cannot reach. The reason given is that the snapshot makes two card writes and the "card.write" fault always hits the first one. That message is therefore never checked. I want a row that drives a live role change into a failed role-table write and expects exactly that message. A regression in that error path would then be caught.

The table's comment says the role_table message needs the second of the snapshot's two card writes to fail. It also says "card.write" fails the first, so no row targets it. The neighbouring SnapshotCard row sets /X/users/operator1/role to "admin". That row expects "Error writing out KVT user_table!", which fits a role change that also changes the privilege stored in the user table. The way in is a role change that leaves privilege at 3. Then the user table has nothing to program, and the first write that meets the fault is the role table's. The mask still changes, so role_table has bytes to write. I use "operator,console" for this. I would still confirm that operator1's current role also yields privilege 3, and that the snapshot really skips the user-table write when nothing in it differs. The companion test, which checks the snapshot's card image and capture against the same expected accounts, probably covers that behaviour.

I prefer this to a new simulator knob that fails the Nth write. The existing "card.write" fault plus a carefully chosen value reaches the path without widening the fault interface. I drop the comment line about role_table, because the path is now reachable. I add a one-line note on why privilege stays 3. Without that note, a later edit to the value could quietly turn the row into a duplicate of SnapshotCard. The row should pin the exact message text, trailing newline included.